The "-W" switch of tarvex, which records who ran the tool in the log, does nothing when "-l" is not given, and nobody is told. Users should get a warning in that case, and no warning when "-l" is present.

The parameter warnings test table already covers switches that take no value, like "-s", "-q" and "-L". Each one gets a warning of the form "tarvex: warning: \"-X\" takes no value; what follows it is ignored". Nothing is said about a switch that is pointless because another one is missing. "-W" only matters when the log is written, and the log needs "-l". So "-ma -ujdoe -W" quietly drops the request, and the user thinks the name was recorded. I'd put the check in the same place that emits the other parameter warnings, probably after all arguments are parsed, so the order of "-W" and "-l" on the command line does not matter.

The test should pin down both sides with the same "-ma -ujdoe" context. With "-l" present there are no warnings. Without it there is exactly one: "tarvex: warning: \"-W\" names who ran the tool in the log: without \"-l\" it does nothing". Checking for an empty list also makes sure the new check does not fire wrongly when the log is on.